Every sequencer panel repeats the same steps to set up its vertical stage sliders: listing them for the sequence visual, applying the look, the vertical style, hiding the text box, and a value bubble held for two seconds. The probability sequencer should share one setup so panels cannot drift apart.

In ProbabilitySequencerComponent's constructor, each note slider is added to stageKnobs with a zero in stageStates. It gets its LookAndFeel and the LinearVertical style with NoTextBox, and has its popup enabled using a local popupHoldMs of 2000. The brownian, square-sums, pitch-step, turing and randomizer panels do the same almost word for word. I am moving this into one protected SequencerComponent::addStageSlider taking the slider and its look, and calling it from every panel. A small helper is better than a shared constant alone, because the stageKnobs/stageStates pairing and the popup parent would still be copied. It lets the local popupHoldMs constants go, since the helper holds the 2000 ms itself.

Order matters only a little. Here I still set showMarker and showCentreDot on the look before handing it over, and the range, value, textFromValueFunction and disabled state after. The turing and randomizer panels passed false for the read-only flag of setTextBoxStyle while the helper passes true. With NoTextBox that probably changes nothing visible, but it needs a look. A test should check that each stage slider lands in stageKnobs with state 0, is vertical with no text box, and shows a popup held for 2000 ms.